The media decoding path links FFmpeg directly, so the program depends on FFmpeg's libraries being present. On a system without FFmpeg it fails as a whole instead of just losing the formats FFmpeg handles. FFmpeg should be optional at run time. When it is missing, files in FFmpeg-only formats should fail to load cleanly, in both the file and the in-memory open paths. Formats with their own decoders, such as Ogg Vorbis, should still load. When FFmpeg is present, everything should behave as it does today. This matters for shipping to machines whose FFmpeg is absent or not installed.

Today MediaStream calls the FFmpeg API by name, including avformat_open_input, avcodec_receive_frame, swr_convert and av_rescale_q. It includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block. That ties the binary to those shared libraries at link time. If any of them is missing, the loader fails before our code ever runs, and the Ogg Vorbis decoder, which does not need FFmpeg at all, never gets a chance.

The shared ffmpeg_library header already exposes a table of function pointers, FfmpegFunctions, and a FfmpegOfTheProcess() that returns null when FFmpeg can't be had. Every FFmpeg call in this file goes through that table. I still need the FFmpeg types and macros such as AVFormatContext, AVERROR, AV_NOPTS_VALUE and AV_TIME_BASE_Q, so I swap the direct includes for ffmpeg_library.h. That header probably pulls in the declarations, and I need to check that macros like AV_TIME_BASE_Q still compile when nothing is linked. One alternative is to keep the direct calls and rely on weak or delay-loaded linking. I'd rather not: that is platform-specific, and a call through a missing symbol would still crash at the call. An explicit table makes "unavailable" a plain null we can branch on once.

I have to decide where the table lives. Libraries owns every FFmpeg object and its destructor frees them, so it must be able to call av_frame_free and the rest even after a half-finished Open. I give Libraries a constructor that takes the table and keeps it as the reference member Ff. DecodeFrame, ConvertFrame, FrameIndexOf and the destructor then use Ff. Read and SeekWithDemuxer reach the table through Av->Ff. Both are only meaningful with Av set. Read already returns early on a null Av, and SeekWithDemuxer probably has its caller guarantee the same, which I should confirm. Holding a reference is fine because the process-wide table presumably outlives every stream.

Open calls FfmpegOfTheProcess() before allocating anything. If it returns null, Open returns false after CloseLibraries. The stream then looks exactly like an unopenable file, so callers need no new state. The rest of Open keeps its shape: the custom AVIO path, the "file:" URL with the protocol whitelist, the check for missing rate or channels before avformat_find_stream_info, the duration estimate and the initial ConvertFrame. The early-failure cases that free the buffer with av_free still run before Io owns it, so the cleanup rules don't change.

Edge cases. The Libraries destructor runs on every failed Open after construction, so Ff must be valid from the moment of construction, and taking it in the constructor ensures that. The destructor's av_freep on Io->buffer must still go through the table. Any leftover direct FFmpeg call would bring back the link dependency. That makes a build without the FFmpeg libraries on the link line the real check, and the build files probably need changing to stop linking them and to build the loader.

For tests, I want a switch that makes the loader report FFmpeg as absent, SetFfmpegUnavailableForTests. With it on, every FFmpeg-backed encoding should fail to open from a file and from memory. A Vorbis file should still open through its own decoder. After switching FFmpeg back on, each encoding should open again and report its expected format name. That last check proves the switch doesn't leave a stale cached state behind.